Install-root and user-data-root handling is implemented several times over. The update lease, the user-data backup store and others each check for a blank argument, resolve it to a full path and strip trailing slashes in their own way. This invites drift in error messages and edge cases. Every component should validate and normalise these roots the same way, so the update area is always located consistently.

Today InstallUpdateLease::Acquire rejects a null or whitespace installRoot by throwing an ArgumentException naming "installRoot". It then calls FileSystem::GetFullPath and trims trailing '/' characters with a local loop that keeps at least one character. UserDataBackupStore::ValidateUserDataRoot does the same blank check and GetFullPath call for its own root. The trimming matters because a trailing separator would make the kernel follow a link at the last component. I want one place in the update core to own this: one function producing a full install root, one producing a full user-data root, and one that drops trailing separators. The lease then delegates to those instead of reimplementing them. Keeping the local WithoutTrailingSeparator as a thin wrapper leaves its call sites unchanged while the logic lives centrally.

The shared helper probably has to keep the "size greater than 1" guard so "/" survives. The blank-argument rejection now comes from the shared function, and its exception text and parameter name still need a look to be sure callers and tests aren't broken. Dropping the Text include and the local FileSystem alias means names must arrive through the launcher's shared PlatformNames header. Tests should pin down the exception on empty and whitespace roots, trailing-slash trimming, and that the root "/" is kept.